Each kind of server-opened window, such as dye requests, books, boards, board messages, signs and other characters' skill lists, sets its own cap on how many may be open at once, each in a different way. This is inconsistent and easy to get wrong. Every bounded window family should be capped in one uniform way, with the player's own windows never displaced.

Today openDyePicker calls gumpMakeRoomFor with GumpKind::HuePicker, HueGump::kMaxDyeRequests and a lambda. The lambda spares any gump whose type name is not "hue gump", and any hue gump that does not reply by packet. The lambda relies on a string comparison and a cast, so only a hue gump that repliesByPacket counts as a dye request that can be closed. Other call sites each pass their own kind or predicate and their own cap, and the skill list handler even keeps its own closing loop. I want each window to report which bounded family it belongs to, and the manager to look up the cap by family.

For HueGump, boundFamily returns DyeRequests only when m_replyByPacket is set. Otherwise it returns nullopt, so the player's own colour choices are never counted or closed. The call site then just names WindowFamily::DyeRequests. windowFamilyCap has to carry the dye-request bound that kMaxDyeRequests carries today. One difference needs a look: today non-request pickers are counted toward the cap and only spared, but they will no longer be counted at all. A test should open past the cap with a player picker also open. It should check that the lowest request is the one answered with its hue and closed, and that the player's picker stays open.